The shared cloud utilities export two HTTP response-header parsing helpers: a header-value lookup and a total-payload-size reader. They really belong to the S3 file system's request handling. The general utilities' public interface should no longer carry them, so it stays lean and unrelated to S3.

Today GetValueFromHTTPHeaders walks a raw header block line by line. It skips lines without a colon before the line end, matches the name case-insensitively, and keeps either the first or the last match depending on first_only. It then trims spaces, tabs, CR and LF. GetTotalPayloadSizeFromHTTPHeaders takes the text after the last slash of Content-Range, or falls back to Content-Length. It accepts only a decimal total of up to 20 digits, and otherwise logs a Fatal line and returns "". Both are exported with KORVO_EXPORT, but they are specific to S3 object requests. The file-local IsBlank helper exists only for the trimming, so it goes with them.

Before I take them out of the shared header and its implementation, I have to find every caller. The S3 request code probably relies on them and will need the same parsing in its own code. The HeaderLookup and TotalPayloadSize tests in the utilities suite go too. Wherever this parsing ends up, its tests should still cover several things: picking the first versus the last answer in a multi-response block, case-insensitive names, trimming, a final line without a line feed, and a Content-Range total of "*" or a range with no slash, each giving "" plus a Fatal line.